The check that a user's document keeps its body text compares the before and after texts byte by byte, ignoring only ASCII blanks and a leading UTF-8 byte-order mark. The public corpus is largely Chinese, so blanks outside ASCII, such as full-width or non-breaking spaces, can make two texts that read the same count as different. When the texts do differ, the failure message quotes a fixed number of bytes, which can cut a Chinese character in half and print garbage. The check should compare characters, ignore every kind of blank, and quote readable excerpts.

Today `checkTextKept` runs the original and the result through a local `comparable` helper. It drops characters that `std::isspace` accepts on single bytes, which means ASCII whitespace only, and then strips a leading byte-order mark. It then removes each `aside` piece from both strings and counts `TitlePlaceholder` occurrences in the result, erasing each one. If the strings still differ, `std::mismatch` finds the first differing byte, the start point is backed up by up to 30 bytes, and the message quotes `substr(from, 90)` from each string. Because everything works on UTF-8 bytes, a blank outside ASCII survives the cleaning. The 30 and 90 byte offsets can also land inside a multibyte character, so the message can contain broken UTF-8.

The other corpus tests are moving onto a shared support header for listing the public documents and converting them through LibreOffice. That header also offers a blank-stripping conversion to `std::u32string` and a `utf8` converter back, so I use those here and delete the local `comparable`. Working on code points fixes both problems. Blank removal can cover the Unicode spaces, probably including the byte-order mark, which I still need to confirm in that helper. Offsets into the text also count characters, so an excerpt never splits one. I make the excerpts 60 characters long, backing up by up to 30 before the first difference, and encode them back to UTF-8 for the message. I also drop the unused `shown` binding from the mismatch result.

Removing a piece from the text now happens in three places: each aside piece from the original, the same piece from the result, and the title placeholders. I fold this into one small `takeOut` lambda. It erases the first occurrence, reports whether it found one, and treats an empty piece as never found, so stripping an empty string cannot loop forever. The placeholder goes through the same blank stripping as the texts. That way a placeholder that contains blanks still matches, which the old code would miss because it searched the stripped text for the raw placeholder. The title count then falls out of a simple while loop over `takeOut`. The `<cctype>` include goes, and the support header comes in.

A test should pin down several cases. Texts that differ only in full-width or non-breaking spaces should pass. A leading byte-order mark should still be ignored. The title count should match when placeholders are present. A real difference in Chinese text should produce a message that is valid UTF-8 and quotes the characters around the difference. An empty aside entry should leave the texts untouched.